Several test files each declare their own copy of the same wait budget, a 10-second constant, and pass it by hand to every call that waits for the fake map server to receive requests. This duplicates one policy across the suite, so it can drift, and it clutters each wait with a number that says nothing about what the test checks. The wanted outcome is for tests to wait for a given count of requests of an opcode without naming a timeout. A sensible default should apply wherever the wait is used.

Right now this targeting flow test declares `kArrivalMs = 10000` at file scope. It passes that value to `servers.map->waitForRequests` at every point where it expects a request: the click-entity request after Return, and then the first, second and third cast requests. The inventory tab test and the targeting unit test carry the same constant under the same name and pass it in the same way, in their `fence()` and `bodies()` helpers. None of them varies the value. It is one policy copied into at least three files.

The cause is that the waiting helper on the fake map server makes every caller supply a duration. Nothing in these tests needs a different budget. The number only says "long enough that a slow machine doesn't flake", and the server helper is the better place to hold that. I plan to give `waitForRequests` a default timeout and drop the argument from the callers. One alternative would be to keep a shared constant in a common test header and keep passing it explicitly. That still leaves every call site repeating itself. A default parameter lets the rare test that does need a custom budget still pass one, while the common case reads as intent only: wait for N requests of this opcode. I need to check the declaration of `waitForRequests` and give the default there, probably the same 10 seconds so behaviour doesn't change. It is easy to get this wrong and pick something shorter, which could bring back flakiness.

The edge cases matter mostly for the count semantics, which do not change. The cast waits ask for cumulative counts of 1, 2 and 3 and then read `requestsWith(...).back()`. The fence helper in the inventory test waits for a growing `fences` count. Dropping the third argument leaves the opcode and count as they are. So the ordering and the "back is the latest" assumption hold as before. The `bodies()` helper in the targeting test still returns an empty vector when the wait fails. That depends only on the boolean result.

Beyond this file, the other test files that declare `kArrivalMs` need the same cleanup, and I should search the test tree for any other callers that still pass a timeout. Any call that does not match the default's value deserves a look rather than a blind deletion. Once each file stops using `kArrivalMs`, I remove the constant so nothing unused remains.

As for verification, the existing assertions already pin the behaviour down. The click body is a zero byte followed by the monster's id bytes. The cast bodies are the slot byte plus the target id, or just the slot for the untargeted spark, along with the matching log lines. If these pass unchanged after the default is in place, the refactor kept the waiting behaviour intact.